The profile's IMAGE_ORACLE script is also run while the window reads the folders to build its tree, which happens before any run has started a record of the output folder. At that point nothing can say which files there belong to the program. An oracle that calls write() then could overwrite a page the user put in a recorded folder, write into one of the user's own folders, or create a new file. While the tree is being read, every write from the oracle should be refused. Each picture should still appear in the tree, and no message should be shown.

The oracle decides about pictures both during a run and when the window reads the base folder for its tree. During a run, writes go through the output record, which says which files the program owns. While the tree is read, no run has begun a record, so there is nothing to check a write against. I suspect the write path in that phase either uses the last record on disk or no guard at all, so a `write("…alpha.html", "stranger")` from the profile could reach the user's file. I need to check exactly which guard the script's write goes through when it is called from the tree scan. The intended rule is to refuse every write in that phase, not to trust the old `.galvora-record`. The record under `out/html` describes a past run, and the user may have changed files since then.

There are three cases to cover. The first is a user page in a folder the record covers: `alpha.html`, replaced after a run, with both overwrite and `@APPEND`. The second is a subfolder the record does not cover (`html/mine/notes.txt`), again both ways. The third is a file that does not exist yet (`fresh.txt`). Each refusal must reach the script as errno 70 through ERRN_LAST, because the script checks that value. The oracle then returns `@TRUE`, so every picture is taken and the tree should match the one from the earlier run exactly.

The test starts one real run to get the record and the tree order, then stops. It swaps in the user's files and writes the profile with the hostile oracle. The run started after that must end with kExitDone. If the tree is empty at that point, the test sets the base again with choose_base to force a fresh read of the folders. It then checks that the tree order is unchanged, that both user files still hold their own text, that `fresh.txt` does not exist, and that no message box was shown.